Several places read a node's reaction force and moment by doing their own index arithmetic on the flat reactions vector. Bounds handling differs between them: the tests index without checks. I want one consistent, bounds-checked way to get a node's force and moment, so the tables, JSON output, drawing and tests cannot drift apart.

Today the analysis tables loop over nodes 1 to numVanos + 1. For each one they compute k = 2j − 2 and read reacciones[k] as the force and reacciones[k + 1] as the moment, falling back to 0 when either index is past the end. The JSON writer repeats that same pattern. The drawing code has its own lambda keyed on 2j and 2j + 1. The tests index the vector directly with no check at all. The layout rule (force then moment, two entries per node) lives in every caller, so one slip in any of them gives a wrong or out-of-range read.

I'll put two accessors on Resultados, ReaccionNudo and MomentoNudo, taking the 1-based node. A private helper will return 0 for any index that is negative or at or past the end. Per-file helpers would keep the duplication, so I'm not using them.

Every caller switches over. That means the tables here, the JSON output, the drawing (which can then take Resultados instead of the raw vector) and the tests. The tests should still pin down these cases:
- the middle support of a symmetric two-span beam takes 1.25 wL;
- a cantilever's free end reports zero force and zero moment;
- random beams stay in equilibrium.